At start-up the keyboard is not aimed at the segment grid, so the first keys typed do not reach row 1's 字段内容. Inside the grid, Tab and Shift+Tab jump out to the neighbouring controls instead of moving between the cells the user types into. Entering a table by keyboard is therefore slow. The window should start with the grid focused on row 1's text cell. Tab and Shift+Tab should step through the typed cells across rows and stay in the grid, also after Escape or a refused commit, and Ctrl+Tab should be the way out. The current cell should have a clear outline.

Today the grid is one stop in the dialog's focus chain and nothing more. The existing test shows this. Tab from the grid lands on Control::Material, Shift+Tab from Material comes back to the grid, a second Shift+Tab goes on to Control::ExternalFont, and plain Tab returns. The full-loop check counts 21 distinct widgets. A cell editor already treats Tab and Backtab as an end of editing, recording EditEnd::Tab or BackTab and handing focus back to the grid, but there is no rule for which cell comes next. Nothing puts the keyboard in the grid when the window opens.

The need is keyboard data entry. Someone filling rows wants to type a text, Tab to the second text, Tab to the repeat count, and Tab on to the next row's text without reaching for the mouse. That only works if plain Tab stays inside the grid, so leaving the grid needs a different key. Ctrl+Tab is the usual choice for getting out of a widget that uses Tab itself. Ctrl+Shift+Tab goes the other way.

I will keep the cell order in the editor layer as a small function over COL_TEXT, COL_TEXT2 and COL_REPEAT. It maps the current row and column to a flat index, steps one forward or back, and returns row -1 when it runs off either end. A column left of the typed cells goes to the row's first cell on Tab and to the previous row's last cell on Shift+Tab. MainWindow passes this to the grid through a GridTabCell override. The cell editor gets a Ctrl check. With Ctrl it commits as a click elsewhere would, without setting a Tab end, and then asks the grid to leave. Without Ctrl it keeps its present behaviour. The constructor moves the cursor to row 0, COL_TEXT and focuses the grid once the layout is ready. The grid view's own key handling, LeaveGrid, CurrentCellRect and the 2 px outline painting are probably in the view and still need a look.

The edge cases decide the tests. Tab on the very last cell must not wrap and must not leave, so the walk ends on row 1's COL_REPEAT twice. Tab must work with no editor open, right after Escape. It must also work after a commit that is refused: with 19 W's typed, Return shows one prompt and keeps the editor, then Escape drops it and Tab must still move to COL_REPEAT inside the grid. Shift+Tab must not open an editor. Start-up focus must also survive the focus-traversal test's assumptions.

In this file I will update the traversal steps to carry modifiers. Ctrl+Tab leaves the grid for Material, Shift+Tab comes back, and Ctrl+Shift+Tab reaches ExternalFont. Plain Tab from ExternalFont still enters the grid, and Ctrl+Tab leaves again. In the loop, Ctrl is used only when the focused widget is the grid, so the count of 21 stays as before.

A new test builds a fresh window. It checks that focus is on the grid at COL_TEXT and that typing W opens an editor on row 0's text. It adds a row and walks with Tab, checking the focus, the grid cursor and editor().current_row() at each step. For the outline, it samples the current cell's left and top edges at insets 0 and 1 and expects them dark. The previous cell's inner edge at inset 1 must stay light, which pins the outline to the current cell only.